The benchmark fixture opens note windows without the program's dialog provider installed. Code paths that ask for dialogs therefore behave differently from the real program, or find nothing to use. The fixture should run with the same dialogs the program sets, and clean them up afterwards.

Today the Fixture constructor opens a copy of the notes database, builds the settings registry and sets up the window machinery. The destructor resets the window and clears the note window factory. Nothing registers a current dialogs object, though. Any code under benchmark that goes through kv::ui::Dialogs probably finds no current instance, or one left over from elsewhere. The timings would then not reflect what the program does. I want the fixture to set its own dialogs member as current first thing in the constructor, before the database and windows exist, the same way the program does. The destructor then sets current back to nullptr once the window is gone.

The member must outlive the window, so clearing happens after window.reset(). I should probably check the member's declaration order too. I can't rely on a dangling pointer being harmless. Separately, the other benchmark mains now call shutdownEngine after running, so the process exits.